The interrupted-save test checks that each file the preparer keeps survives a save that is killed partway or runs out of space. Those files are client files, letters, the default letter and backups. Saving a filled form page image is not among them, so nothing shows that a page image stays intact after a crash mid-save. The page image should get the same check: afterwards the file on disk is either the old image or the complete new one, and a failed write is reported.

The fixture builds a table of cases. Each case has a name, a target path in the temporary folder, old bytes, new bytes, and a save action that reports success. Each action runs in a child process that is either killed at a random moment or allowed to write only a few hundred bytes. The test then checks that the file matches either the old or the new bytes and that the action's result is honest. Page images written through FormPage::saveImage are missing from this table, even though they are files the preparer keeps too.

I'll add a "page image" case targeting page.emf in the folder. For realistic, different contents I'll use two bundled images: the kSt14 image's bytes as the old file and the kGasoholWorksheet image's bytes as the new one. The action loads the worksheet image into a fresh FormPage and saves it to the target, succeeding only if both calls return kFormPageOk. This needs the FormImages and FormPage headers, and the header comment should list page images. The comparison is byte-exact, so the expected new bytes hold only if saveImage writes the loaded image back unchanged. I should confirm that rather than assume it. The images are probably larger than the write limit, so the limited-write run should exercise a real short write.